Ripping a whole CD track by track is slow today. The ripper runs one rip at a time, and the next track's encoding does not begin until the previous track is completely finished, even on a machine with many cores. The drive reads one track at a time, but the encoding of later tracks could run alongside it. I want the CD ripper to work ahead on the tracks the form will ask for next, the way the file converter already does. Reports for each track must still arrive only when that track's turn comes. The number of rips at once should be adjustable, and setting it to 1 should keep the old one-by-one behaviour.

Today cAudioCDRipper owns a single AudioJobRunner. Rip builds a CdRipRequest inline and passes a fresh CdRipJob to m_runner.start, along with a progress lambda and jobEnding(this). It records m_lastRipDevice only when start reports success. A bad device goes through m_runner.fail with its own message. Nothing can be started until Rip is called, so one track's encoding always waits for the previous one to finish. AudioJobQueue already provides run-ahead with held output for the converter, so the ripper should use that queue instead of building its own scheduling.

The queue currently takes AudioJob, and sameWork is a non-virtual method on AudioJob, so a CdRipJob cannot go into it. I will change the queue to hold EncodingJob and make sameWork a virtual override. AudioJob will compare through a dynamic_cast, and CdRipJob probably needs its own override; I still need to check that class. The queue's busy message is hardcoded as "A job is already running.", so I will pass it in through the constructor. That keeps "A rip is already running." for the ripper. The queue also has no fail path, so I will add AudioJobQueue::fail. It refuses while a job is in turn, drops work ahead, and runs the runner's fail through the same slot ending. I will pull that ending out of launch into slotEnding so both paths share it.

On the ripper side, a private job() helper builds the CdRipJob from the device path and drive, the track, the range, m_settings, the tags and the destination. Rip and the new RipAhead both use it. RipAhead skips building jobs when the device index is out of range, but still calls expect with the resulting list, which may be empty. Since the queue's start returns no result, I check isRunning before calling start, and set m_lastRipDevice only if nothing was in turn. Abort and Terminate move to m_jobs. ripsAtOnce and setRipsAtOnce expose the queue's capacity. The form gets rowsAtOnce and expectRows so its row driver can feed the ripper the same way it feeds the converter. The header comment needs rewriting to describe per-rip workers and delivery in turn.

Tests should cover several things. A rip announced ahead and then started by Rip must reuse the work already under way, and must not report before Rip is called. A Rip issued while another rip is in turn must fail with "A rip is already running." and leave m_lastRipDevice unchanged. A missing drive must report its source error through the queue. Capacity 1 must rip strictly in order. Terminate must discard any held work ahead.